The GUI start-up in main runs a font-configuration warm-up alongside QApplication's connection to the display. The maintainer wants that step gone so start-up goes straight into QApplication, leaving less start-up machinery to keep working. The command-line path and the application metadata must behave exactly as before.

Today, once the command-line handling finds pins to work with, main creates an orv52::FontConfigWarmUp before constructing QApplication. The comment says it reads font configuration while Qt connects to the display. main then calls fontConfig.finish() right after the QApplication exists. That is extra concurrency and an extra dependency at the most fragile point of start-up, and Qt loads fonts on its own anyway. I will drop the object, the finish() call and the include of ui/font_config_warm_up.h, and construct QApplication directly. I prefer removing it outright to making it optional. An option would keep the overlap logic alive and still need the finish() call placed correctly.

The early return through exitAfterCommandLine comes before this point, so that path is untouched. The application name, version and organization setters still follow QApplication as they do now. I still need to check whether anything else uses FontConfigWarmUp. If nothing does, its files and their build entries probably go too. A test should confirm that the window starts, shows text correctly and reports the same application name and version.